Formulas made of long operator chains, such as "1+1+1+…" with thousands of terms or a value followed by many "%" signs, can exhaust the stack while operand classes are being assigned, so the program crashes. Such a formula should get the same operand classes as it does today, with no crash however long the chain is. Other passes over the formula tree, such as building, emitting and freeing it, need the same guarantee, so that only the nesting the parser already limits remains a question of stack depth.

Right now `assign` recurses into every child of a Paren, Unary or Binary node. Paren passes `desired` and `forced` through unchanged. Unary asks for value class and sets `forced` when the caller wanted an array. Binary asks for reference class for Union, Isect and Range and keeps `forced` as it is; for every other operator it asks for value class and sets `forced` the way Unary does. A left-associative chain builds a tree that is one level deeper per operator along `children[0]`, so the recursion depth grows with the length of the formula. The parser does not limit that depth.

My fix is to walk down the first child in a loop. At each operator I update `desired` and `forced` exactly as the old case for that kind did, and recurse only into children 1 and up, which the parser already bounds. Once the loop reaches a non-operator node, the existing switch handles it. Paren fits this scheme because it leaves both values alone. I use `isOperator()` so the loop stops at the same nodes as the emitter. That predicate requires at least one child, and Unary, Binary and Paren lose their cases in the switch, so I still need to check what the switch does with a childless operator node. Each node's class depends only on the values handed down to it, so the new visiting order does not change any result.

Tests should cover a chain several thousand operators long for both binary and postfix forms, through assignment, emission and destruction. They should also check that mixed expressions get the same classes as before: a unary operator in array context, a range or union under arithmetic, and parentheses around both.